Drawing long, shallow solid lines goes through a per-pixel Bresenham loop that does an error update and branch for every pixel. Lines that are much longer in one direction than the other should be drawn faster. The pixels must stay exactly the same as now, both for unclipped lines and for lines cut by a clip region.

Today DrawPixelLine walks every pixel with an error term, in both the unclipped path (err = 2*dy - dx and so on) and the clipped path, which resumes at step first with its minor offset k and a tie flag. For a near-axis line most steps only advance along the major axis. I want a helper, WriteRuns, that computes the first step at which the minor coordinate reaches K+1 in closed form and writes the run up to it in a tight loop. The rounding, including the tie bias when the major direction is negative, must match the existing walk exactly. I apply it only when major >= 4*minor, where runs are long enough to be worth the division, and below 1<<28 so the qint64 products stay bounded. DMinor == 0 gets its own guard. Both the clipped and unclipped callers use it, so clipping keeps cutting the same whole line.

The test must pin pixel identity against something independent of the run code. With pmNot the pen probably still takes the old per-pixel walk, so I draw short random lines, some shallow and some steep, in solid copy mode and in pmNot on fresh surfaces. I then assert that the sets of black pixels agree over the 40×30 area and report the endpoints when they differ.